When a connection string's password contains blanks, tabs or quotes, masking stops partway through the value, so part of the secret still appears in logs, scripts and error messages. Everything after "PWD=" (or "Password=") up to the next ";" or the end of the line should be hidden, and a braced value up to its closing brace.

The masker probably ends a password value at the first blank, tab or quote. That keeps a tidy closing quote in output like SET CONNECTIONSTRING "DSN=…;PWD=***", but a value such as my secret pass, ab""c or 'my secret' leaves a tail in plain text. Some paths do not mask at all: one tool-window expectation currently shows "no such column PWD=secret". I could try to follow every quoting style (VBScript doubled quotes, statement quotes, single quotes), but the masker cannot know which one applies to a given line. So the value runs to the next ";" or the line's end. The only exception is a braced value, which ends at its closing brace, with "}}" as an escaped brace and ";" allowed inside.

The cost is that a trailing quote, or a suffix such as "(Module:SaCmd,Method:TranslateW)", is now hidden too. So every expectation that ended in PWD=***" has to change. That includes this UTF-16 log case with a byte-order mark and \u0100 in the DSN, where the loaded text should now end at PWD=***. Tests should pin down passwords with blanks, tabs, doubled and single quotes, and braced values holding ";" and "}}", and check that a following ";UID=u" stays visible.